When the preset browser refuses a rename, duplicate or delete, the panel is left in a confusing state. The name field keeps the refused name, as if it had been saved. If the selected preset's file was removed outside the browser, save, duplicate and delete do nothing at all: no message, and the gone preset stays in the table. A refusal should always say why, change no file, and leave the panel showing what is on disk. Separately, the browser's star and action icons are cut off at the top and left. They should appear whole and centred at any size.

Today the browser guards each action with `PresetBrowserActions::isPresetFile`. In `saveSelected` the rename step only runs if `nameTarget` is a preset file. `actOnSelectedPreset` returns false early when the selected entry is not one, and `confirmDelete` just returns. Those guards mix up two different cases. One is "nothing selected", where silence is right. The other is "a preset that was selected has since vanished from disk", where silence is wrong. When an action does run and fails, `showFailure` shows the message but leaves everything else alone. The typed name stays in `nameEditor`, `nameEdited` stays set, and a preset deleted behind the browser's back remains listed.

I want to keep one place deciding what counts as a failure. That place is the action itself: `renamePreset` and the function pointers handed to `actOnSelectedPreset`. So the guards shrink to an empty-path check. An empty path still means nothing to act on and stays silent. A non-empty path goes to the action, which probably already reports a missing file with a "no longer there" message. That is the wording the test expects, so I still need to confirm it comes from the actions. I could instead keep `isPresetFile` in the component and compose my own message there. But that would duplicate wording the actions already own, and the two would drift apart.

Each failure path then goes through one new private helper, `refuse (message, presetPath)`. It puts the program's name back into the name field with `setText (..., false)` so no change notification fires, and clears `nameEdited`. If the path is non-empty and the file no longer exists, it calls `reloadList (true)` so the table drops the gone preset. Then it calls `showFailure`. Refusals that are only about the name ("cannot hold", "already exists", "cannot start with a dot") keep the file on disk, so they cost no rescan. I deliberately leave the info fields untouched. An unsaved author edit stays flagged, so a later save can still write it. The header comment should say this.

`confirmDelete` needs one more step. Asking "Delete the Preset …?" about a file that is already gone would be odd. So when the path is non-empty but not a preset file, I skip the dialog and call `deleteSelected` directly. That probably goes through `actOnSelectedPreset`, and from there to the action's report and `refuse`. I need to check that `deleteSelected` really takes that route. While the rescan runs, button presses are ignored by the existing guard in `buttonClicked`, which is acceptable.

The icons are a separate issue. `ZemIconButtonComponent` draws its drawables without fitting them to its bounds, so parts of the shape fall outside at the top and left. Changing the base class would affect every other user of it. Instead I add a small subclass in an anonymous namespace. Its `resized` applies `setTransformToFit` with `RectanglePlacement::centred` to each of `normalIcon`, `downIcon` and `hoverIcon`, skipping any that are null. This relies on those members being accessible to a subclass, which I need to check. The star button and the duplicate, delete and save buttons are then created from this subclass.

The test should loop over cases for save, duplicate and delete: illegal, clashing and dot-leading names, plus a file removed outside the browser, both with and without a typed name. For each case it should assert four things. The message carries the expected reason. No preset file and nothing in `favorite.txt` changed. The name field is back on the program's name with `nameEdited` cleared. A removed preset has left the table while the typed author stays edited.